The demo can flash hard enough to trouble photosensitive viewers, and nothing lets a viewer tone that down. I want a --gentle option that holds or softens only the parts of a frame that would flash more than three times a second. The reduced frames should be what is shown, captured and benched, and the unaltered frames should still drive the effects.

Today the display header offers a sink, a control, a headless switch and the frame counters, and every flip past a start point hands the screen surface as finished straight to presenting and to the sink. There is no point between the finished frame and what is shown or recorded where a flash limiter could step in. The limiter has to see every flip, including those before a start point, so its history stays continuous. It cannot live in a sink, because sinks run only once the start point is reached and do not change what is presented. So I add set_limiter, taking a non-owned flash::limiter pointer (nullptr leaves frames untouched), plus limiter_ns so the bench can report its cost. The header only forward-declares the class in a flash namespace.

In flip, the limiter writes the frame to show into the screen, locking the surface if needed. After presenting and the sink, the finished frame is restored only when the limiter changed pixels, because effects may draw on top of the previous frame. set_limiter resets the stored time. Tests should pin down that frames pass unchanged when no limiter is set, that the screen holds the finished frame after a flip, and that the limiter runs on flips before a start point.